When a viewing analytics session is granted, it wipes its last play state. Events logged before the grant ("Opening", "Buffering", often "Playing") are lost from it, so the first beacon and the first full update no longer report the real last state. A new session should still start clean, so its first event is logged even when it repeats the previous session's last one.

Right now startAnalytics, which runs when the service grants the session, clears m_lastPlayState along with the other per-session counters. The callers log their first events right away, ask for the session, and only later get the grant. So the clear at grant time throws away "Buffering" or "Playing", and the first updates carry nothing or the wrong state. The fix is to clear m_lastPlayState in requestSession, next to the bump of m_generation, because that is where the new session really begins. The grant then keeps whatever was logged in between. This only works if callers ask for the session before logging "Opening" and its other first events. So the playback hooks and loadAnalytics need reordering to call requestSession first, right after stopAnalyticsTimers.

The tests need to pin down a few things. First, a repeated "Playing" after requestSession is logged once, as the new session's first event. Second, lastPlayState survives the grant. Third, the first beacon and the first full update say "Playing" whether the player's "Playing" comes before or after the grant. Fourth, the previous playback's "Closed" does not leak into the full update.